The automation report prints a "menu …" line when a context menu opens, but nothing when it closes. A test driving the window cannot tell when the menu is gone and the pointer is free again, so a click sent too early may land on the menu instead of the window. The report should also say when the menu is dismissed.

Today install_automation_report connects handlers to the view's "context-menu" signal and others. Each handler casts the user data to a Report and calls write_line. on_context_menu reports the entries as the menu is shown. Nothing marks the menu going away. A script that opens a menu, picks or cancels it, and then clicks the page has nothing to wait on, so it has to guess with delays. WebKitWebView emits "context-menu-dismissed" when the menu closes, so I can connect a small handler to it. The handler writes the fixed line "context menu closed", following the same pattern as the other notifications.

The header comment that lists the report's lines also needs "context menu closed" next to the menu entry. A test should open a context menu, dismiss it, and check that the closed line follows the menu line. It should also click after that line and confirm the click reaches the window. I still need to check whether the signal also fires when an entry is activated, and not only when the menu is cancelled. I expect it does.